With the new comparison of two builds, the tool reads an old debug file and then a new one. When either file is malformed, the fatal error does not say which of the two is at fault. Until the comparison reading is done, fatal errors should name the file being read. Otherwise users cannot tell which build is broken.

Today end_with_fatal_line either hands the message and an optional path to the mode's MessageForm, or prints "Fatal error: MESSAGE" itself, followed by the quoted, escaped path when one is given. Most errors raised while reading the file (fatal_error) pass no path. With one input that is fine. With -diff=OLD the old build is read whole and then the new one, so a bad magic number or a truncated field leaves the user guessing. Threading a path through every reader call would touch the whole field reader. Instead I keep a file-scoped pointer, set through name_file_in_fatal_errors. Each read_build sets it before opening its file, and the diff driver clears it with nullptr before printing the changes and answering lookups.

When no explicit path is given and a name is set, I pass the name to the form's fatal_line, which probably places it the same way as an explicit path (the header says JSON puts the quoted path after the message). The plain output reads "Fatal error in PATH: MESSAGE", with PATH escaped in every mode, with the Python flag set when the mode is Python. An explicit path always wins, and fatal_error_with_path keeps its old output. Tests should feed a corrupt OLD file and then a corrupt NEW file, and check that each message names the right one in text and in JSON. They should also check that an error after the name is cleared looks as it does today.